When the launcher's Site setting ends with one or more slashes, which is common because people copy the address from a browser, every request goes to a path with a doubled slash. Many servers answer those with 404, so the update fails. The launcher should request the same plain paths whether or not the address ends in slashes.

Today the launcher probably joins the Site value from the ini straight onto fixed paths such as "/api/launcher" and "/update/lista.txt". A Site that ends in "/" therefore produces "//update/..." and the server rejects it. I think the cleanest fix is to strip every trailing slash from Site once, at the point where the options are loaded. Then all later URL building sees one canonical base. Patching each place that appends a path would leave the fix scattered and easy to miss in new code. The trimming has to remove all trailing slashes, not just one, because "///" should work too. I still need to check that a Site consisting only of slashes, or an empty one, does not end up worse than before.

The test writes the ini with Site set to the server base plus "/" and then plus "///". For each, it reloads options, resets state, and runs a full update. It asserts that the server saw exactly "/api/launcher", "/update/lista.txt" and "/update/files/dados/a.bin". That pins down both the trimming and the fact that the file download itself uses the clean path.